The command-line map tool cannot list a folder of palette files. The graphical library can walk folders, measure each gradient and sort the results, but the CLI has nothing like it. So a user who wants an overview of their collection, or wants to find gradients by lightness, chroma, hue or the number of key colours they need, has to open the GUI. I want an `index` command. It should take one or more folders and print one tab-separated line per gradient. Ordering should be optional, by the same keys the library offers. A bad file should be reported without stopping the rest.

The argument parser dispatches on the first word to one parser per command: generate, keys, list, fit, render, convert, gradients, random, adjust and from-image. Each parser fills a command struct held in the ParsedArguments variant, and main visits it with a matching Run function. The library code already has IndexFolder, IndexFile, SortEntries and a SortKey enum with Name, Lightness, Chroma, Hue and Keys, so the walking and measuring exist. What is missing is a way to reach them from the command line.

I'm adding ParseIndex next to ParseFromImage. It reuses SplitArguments with one value option, --sort, and two flags, --reverse and --keys. The positional arguments are the folders. Parsing --sort goes through ReadOption with a lambda around library::SortKeyNamed, so an unknown name gives a usage error that lists "name, lightness, chroma, hue o keys". I considered putting the sort key straight into a non-optional field defaulting to Name. I'm keeping it as std::optional instead, because "no --sort" has a distinct meaning: rows come out in the order they were read. Forcing a name sort would waste work and hide the walk order. I still parse into a local key that starts at Name so ReadOption has a target. Then I assign it to command.sort only when the option was given.

The edge cases. No folder at all is a usage error. A "-" among the folders is rejected, because this command reads directories and the standard input name makes no sense here. --reverse without --sort is refused rather than silently ignored, since there is nothing to reverse. --sort keys implies --keys, because SortEntries measures keys for rows that lack them anyway, and the KEYS column should then be filled, not shown as "-".

Other places need changes too. The IndexCommand struct goes in the header, the variant gets IndexCommand, main gets a branch calling RunIndex, and the runner header declares it. The "missing command" message has to list index. The help text needs a full paragraph because the output format is the user-visible contract. It should cover the column order FILE, N, NAME, L, C, TINTA, CHIAVI; 4 decimals; "-" for grey hue and for unmeasured keys; and what counts as a palette file, which is a known extension or recognisable content. It should also say that names starting with "." are skipped, that greys go last when sorting by hue, that ties fall back to name order, and that unreadable files go to standard error with the reason.

RunIndex itself should probably call IndexFolder for each folder and print rows as they arrive when no sort is requested. With a sort, it should gather all rows and then call SortEntries. I still need to check how unreadable rows map to stderr and what the exit code is when some files fail.

Tests for the parser should pin down several things. `index` with no folder gives a usage error. `index -` is refused. `--reverse` alone is refused. An unknown `--sort` value fails. `--sort hue` sets sort to Hue with keys false. `--sort keys` sets keys true. Omitting --sort leaves sort empty. A run test over a small folder should fix the tab-separated column layout, skip a hidden file and a README, and report a broken palette without stopping the others.